When a newer program writes a fault in a form this one does not understand, reading it back mangles it. The stored text is treated as if it were a contact name and then re-rendered through this program's own wording for the fault's kind, so the user sees something other than what was recorded. It is also written out that way when the record is passed on, for example when a waiting record goes to the shared database. Such faults should show their stored text exactly as written, keep their kind when the kind is known, and pass on unchanged.

Today `ReadFaults` falls back when `TFault::FromJson` rejects a detail. It builds `TFault::Foreign` with the stored "text" as its only contact group, then overrides `Kind` from the "kind" key if it recognises it. `Text()` always builds its string from `Kind`, `Groups` and `Swapped`. So an "open" fault in an unknown form comes out as this program's open wording wrapped around the old text, and a foreign kind comes out as a contact list. `ToJson` then serialises those fake groups, so passing the record on writes a detail that now looks like a known form with a bogus contact. That loses the fact that it was unknown.

I'd rather not invent a special kind, because the kind should still come through when it is known. So I'll give `TFault` a `StoredText` field. `Text()` returns it verbatim when it is non-empty. `ToJson` writes only "kind" and "text" in that case and stops, so the record stays an unknown form on the next read and round-trips cleanly. `ReadFaults` fills `StoredText` instead of calling `Foreign`. Every factory that aggregate-initialises `TFault` can spell out the extra member. The contacts column in `Insert` is computed from `AllContacts`. With the groups now empty, what goes into that column for such faults needs a look, and the binding probably needs a conversion to text there. Known faults keep an empty `StoredText`, so their behaviour is untouched.

The test should cover both cases by rewriting the stored detail JSON directly. One is a known kind ("open") in a form the program doesn't parse. The other is an unknown kind. Both must load with exactly the stored text. Kind should be `Open` for the first and `Foreign` for the second. Re-inserting the loaded record under a new uid must keep the text. The test should run on both backends.